The Python bindings for the normal-POVM initializers each convert the same four trailing arguments by hand: the optional per-operator mean and std tensors, the device and the `complex` flag. The input/output initializer and the input/polynomial/parameter initializer repeat this code almost line for line. The copies could drift apart, for example by converting in a different order or naming arguments differently in error messages. I want a single place that does this conversion. Behaviour visible from Python must not change: the same error messages and the same order in which a bad argument is reported.

Today the lambda returned by `input_output_initializer(fn)` and the binding for `initialize_input_polynomial_parameter_operators_normal_povm` both run the same four steps, in the same order, before calling into the core. First `optional_tensor_arg` is applied to the mean and then to the std argument, each given the function name and its own argument name for error reporting. After that the device goes through `as_device` and `complex` through `truthy`. The only difference between the two is the function name string. The second binding keeps it in a local `fn`, and the first gets it from its factory's parameter. Nothing is actually broken. The problem is duplication, and the risk is that a later edit to one copy does not reach the other.

I'll put a small struct in the anonymous namespace that holds the optional means and stds, the optional device and the complex flag. Next to it goes a helper that takes the function name and the four Python objects and fills the struct. The helper must keep the current conversion order: means, stds, device, complex. That order decides which bad argument raises first, and the Python-facing errors should stay exactly as they are. I am choosing a plain struct over some variadic wrapper around the core call because the two call sites pass different leading integer counts to different core functions. Only the trailing options are shared, so factoring out just that part keeps each lambda readable.

Conversion still has to happen outside the `call_core` lambda, as it does now. Argument errors from `optional_tensor_arg` then surface as before rather than passing through the core-error translation. The struct is built as a `const` local and captured by reference in the `call_core` lambda. This is fine because the call runs synchronously inside the binding. The core functions take the means, stds and device as they did before. Passing struct members instead of locals changes nothing about their types, though the core signatures probably deserve a quick look to confirm they take these by const reference or by value.

No other bindings or headers need to change for this. A test should call both initializers with a bad mean argument, a bad std argument, and both bad together. It should check that the error names the right function and argument and that the mean is reported first. It should also check that valid calls still return the same tuples, with the device and complex settings honoured.